Several rules and UI paths convert floating-point values, many read from files or the database, into integers with a plain cast. When the value is NaN or out of range, that cast is undefined. The number edit control already has its own clamped conversion, but it is private to that file, so other callers repeat the risky cast. Values read from damaged data should turn into integers in a defined way everywhere: truncated toward zero, clamped to the target type's limits, and zero for NaN. There should be one shared definition of that behaviour.

UINumberEditControl holds a file-local template, Truncate, in an anonymous namespace. It returns 0 for NaN, applies std::trunc, and then clamps to the numeric_limits of T. GetShort and GetLong use it when showingMaxText is set, and so does OnTextChanged when it packs the value into the event parameter. The logic is sound but nothing else can reach it. In the companion and skill rules, hit dice and carried weight are still converted with static_cast, and a corrupt record can make those results NaN or huge.

I'm moving the template, unchanged, into the FCConvert header as TruncateToInteger. That header gets <cmath> and <limits>. The edit control then includes FCConvert.h and calls the shared version in all three places. I'm not writing a second helper or using std::lround, because the edit control already truncates toward zero and pins to the range. Keeping one definition means the UI does exactly what it does now. The comparisons use <= min and >= max, so both endpoints return the exact limit.

The callers elsewhere now use TruncateToInteger, some with a 16-bit target so that later additions in 32 bits cannot overflow. A test should cover NaN giving 0, ±infinity and large values giving the int16 and int32 limits, and negative fractions truncating toward zero (-2.7 gives -2). It should also check that the event parameter for a NaN or huge value is 0 or the int32 limit.